Writers that die partway through replacing a file leave uniquely named temporary files beside the target, and these pile up. I want atomic replacement to stop leaving such debris behind where it can, and to clean up leftovers from earlier killed writers of the same target.

Today the atomic replace writes the bytes into a uniquely named temporary beside the target. That file is created readable by the owner only and later given `mode`. It is flushed and renamed over the target, and then the folder is flushed. If the process is killed between creating the temporary and the rename, the named temporary stays in the folder for good, because nothing ever looks for it again. Those leftovers are the problem.

I'll keep the same atomicity guarantees and failure contract. Where the file system allows it, the temporary is created with no name in the target's folder, so a crash during the write leaves nothing visible. Only after the flush does it get a unique temporary name beside the target, and that name is then renamed over the target. Since some file systems can't do unnamed files, and a kill can still land between naming and rename, the function also first removes temporaries left by killed writers of the same target. The name pattern must let me recognise those safely and not delete a live writer's file; that still needs care. Tests should check that planted stale temporaries are removed, that the target holds the new bytes with `mode`, and that the fallback path works.